The printing and image-saving helpers still hardcode their German user-facing strings. These are the print dialog title, the printer-start failure text, the "Fehler-Meldung :" message box caption, the save-file dialog title and the write-error message. So these strings stay German when the application runs in another language, while other panels are being made translatable. All of these texts should go through the project's translation catalogue under the application's context. That way a translated build shows them in the user's language and an untranslated one still shows the German.

Right now print_widget sets the QPrintDialog title from a fixed QStringLiteral "Drucken". When render_widget fails it writes a fixed German sentence into the caller's error string. print_panel and save_widget_image call message_box with a literal "Fehler-Meldung :" caption. The save path builds "Fehler beim Schreiben der Datei : " by plain string concatenation with the file name. Nothing here is marked for translation, so an extraction tool can't find these strings.

I'll mark each text with UI_TEXT("ohm7416", ...), which is the context the neighbouring files use. For a Qt widget title I'll pass it through shown_text, so the dialog shows the translated form. The error string behaves differently. print_panel hands it straight to message_box as std::string, and probably other callers do the same. So I fill it with QString::fromUtf8 of the marked text, and I assume message_box translates whatever it gets. That matches how the other call sites pass the UI_TEXT literal to message_box directly; still worth confirming in the message_box implementation that it does translate. The concatenated write error is the one real trap. A translator can't reorder a prefix glued to a path, so I turn it into a single template with %1 and fill it through compose, as the command-line code already does. That way the file name ends up inside the translated sentence and isn't appended after it. The translation header has to be included for shown_text, compose and UI_TEXT.

Edge cases: an untranslated catalogue must give back exactly the German originals, including the "Fehler-Meldung :" spacing. The path must come through compose unchanged, even if it contains '%' or non-ASCII characters. A test should check that the dialog title and the error texts come back unchanged without a translation. It should also check that the composed write error puts the file name where %1 stands.